The editor window test fixture no longer fits how the page editor is built. The editor is now created from a bundle of services, not a host object, and its layout is set as a mode, not a Chinese tag string. The fixture has to build the editor that way. Tests also need to type into the editor's text boxes the way a user does. That includes Chinese text, which comes in through an input method rather than as key presses, and also typing over a box's whole contents.

The fixture today holds a FakeEditorHost. In setup it sets the host's panelParent to the window, passes the host by reference into the PageEditor constructor, and calls setLayoutTag with the string "專業版". The PageEditor constructor now takes an EditorServices value. That value carries files, location, settings, printing, messages, system, and a hint callback, and the main window now builds it directly. A host reference no longer compiles. Layout is also chosen through setLayoutMode, so the fixture must call setLayoutMode(LayoutMode::Professional) in place of the tag string. The bench already builds its editor from a services helper (host.services()), and I do the same here. I swap the fake host for an EditorTestServices object that hands out a services() bundle, and I drop the panelParent assignment. I also include the model-edit support header, since tests will probably edit the page model directly.

For typing, QTest::keyClicks only works for characters that map to keys. Chinese text comes from an input method as a committed string, so a test that sends it as key presses would not match how a user enters it. I add a static typeText helper. If every character is below 0x80 it uses keyClicks; otherwise it sends one QInputMethodEvent whose commit string is the whole text. Mixed text goes down the input-method path, which is fine because an input method commits ASCII too. I also add retype, which calls selectAll on a QLineEdit and then types, so the new text replaces the whole box rather than being appended.

Tests built on these helpers should check that an ASCII string and a Chinese string both end up as the box's text, and that retype replaces the old contents. Another fixture or test that still uses FakeEditorHost or setLayoutTag would need the same update, so I still need to check for those.